Right now a printed order is deleted as soon as its jobs complete. If a customer asks for a reprint, there is nothing left to print from. The server should keep printed pictures in an archive for a number of days, with the archive held under a size cap. The number of days and the size cap should be set from the [Archive] section of the server's ini file, as KeepDays and MaxSizeGB. Setting KeepDays to 0 should keep today's behaviour of deleting right away. Bad values should fall back to sensible defaults.

The settings loader reads the [Main], [ICM] and [Log] sections, and the saver writes them back in a fixed order. Nothing covers how long printed pictures are kept or how large the archive may grow. The follow-up code that settles a sent folder now needs KeepPrintedDays from the engine settings, and the headless server converts ArchiveMaxGB to bytes for the engine. This file therefore has to load and save two new keys under a new Archive section. The defaults come from the struct: 7 days and 10 GB.

I am following the pattern the loader already uses for MaxPicturePixels: read the key with ReadInteger and replace out-of-range values with the default, rather than clamping. The bounds follow from what each key means. KeepDays of 0 is legitimate and means "delete at once", so only values below 0 fall back. MaxSizeGB must be at least 1, because a zero cap would make the archive useless while KeepDays is still set. Non-numeric or empty text already falls back through ReadInteger, as the header comment promises. I am extending that comment to name the two new bounds.

On saving, I write both keys after the Log keys, so Archive comes last in section order and KeepDays precedes MaxSizeGB. Foreign keys in the file should still be preserved by the existing saver. The tests should pin down a few things. The section and key order should be as described. A round trip should keep KeepDays=0 and a non-default size of 250. Out-of-range values should read back as the defaults: -1 and 0, Cyrillic text and -3, and empty strings. Valid values like 30 and 2 should pass through unchanged.